A tracker that runs in the tray pays for Qt WebEngine even when no window is open. The program links the library, so just starting it loads tens of megabytes: the library's relocated data and the GL driver it pulls in for the shared OpenGL context. Pages that are never shown should cost nothing. The engine should load only when the player first opens a window. If it cannot load, the program should report why rather than fail.

Today DesktopHost keeps a raw QWebEngineProfile pointer and creates it lazily in profile(). That function installs the page scheme handler and turns off window opening, file and remote access for local content, plugins and the PDF viewer. AppWindow builds its QWebEngineView and page straight from that profile. Creating the web view lazily spares the player a renderer process, but the program is still linked against the web engine, so the library's load cost comes at startup no matter what. To remove that cost, I move everything that touches WebEngine into a module that sits beside the program. That covers the profile, the scheme, the views and the QWebChannel. The program and the module share only a small header, web_engine.hpp, written in plain C++ and QtWidgets.

The host keeps a std::unique_ptr<WebEngine>. Its web_engine() returns tl::expected<WebEngine*, std::string>. It finds the module through platform::running_program() and web_module_of, loads it with config::serve_page, and caches the result. Any failure comes back as a message. The header's comment needs the same explanation. The forward declaration of QWebEngineProfile goes, and shut_down resets the engine instead of deleting the profile. Order still matters: every view has to end before the engine does. AppWindow resets its view in its destructor, and shut_down deletes the windows before it resets the engine. dispatch_dom_event should go through AppWindow::run_script, which returns false when the window has no view yet. Tests should check three things. A tray-only run never loads the module. A missing module comes back as an error. A DOM event sent to a window with no view fails with the "has no page" message.